The conversions between cases, packages and units are written out again in manual adjustment, batch entry, the shopping list and purchase ordering. Each copy resolves a measurement name a little differently, especially when two of an item's descriptions share a name. I want one shared description of an item's units that every one of these places uses. Each caller should keep exactly the precedence it has today, so no stock quantity, adjustment or order suggestion changes.

Today `AdjustmentUnits` runs three independent `if`s, case, then package, then unit, so the last match wins. When names collide, unit beats package and package beats case, and a measurement that matches nothing is taken as plain units. `PresetMeasurement` returns -1 for an empty description. Otherwise it checks the package first (index 1), then the unit (2), and falls back to 0, the case. So these two functions in the same file already use different precedences, and the batch reader uses a third: package, then case, otherwise units. A single fixed lookup order would quietly change one of them. For that reason I want the shared item-units type to take the order explicitly on every call: unit/package/case for the adjustment amount, package/unit/case for the preset index, with the fallback to the case level at index 0. The comment about the list order records why the level's integer value can stand in as the combo index.

Other work comes with this. `FindAdjustTarget` now reads the units through the shared reader at column 1. The shopping list query's columns change to case, package, unit order, so the adjustment query's column order probably needs a look too. The includes switch away from the batches reader. Tests should pin down several cases. When the package and unit names match, an adjustment is taken as units and the preset is 1. An unknown measurement keeps the quantity unchanged and presets to 0. An empty description still gives -1.